The jury report writer keeps its own private routine for saving the CSV and HTML files safely, even though the project already has a shared way to save a file in one piece. Two copies of the same logic can drift apart. The report should save through the shared mechanism, and its behaviour and its "unable to write" error message should stay the same.

Today `WriteJuryReport` builds the report and then, for the CSV path and the HTML path in turn, calls a file-local `WriteWhole`. That helper opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and returns the result of `commit`. This is the same all-or-nothing save the rest of the program probably does through the shared helper in `Main/core/AtomicSave.h`. So I will call `SaveFileAtomically` there, turning the `QString` path into a `std::string` with `S`, as the file already does for the error text. Then I can drop the anonymous namespace and the `QSaveFile` include. I still need to check that the shared helper also returns false on a failed open, a short write or a failed commit, and leaves no partial target file behind. Otherwise this swap would quietly change what counts as failure.

The rest of the loop stays as it is. The first failed save sets `r.Error` from `UnableToWriteMessage` with the native-separator path and returns. So a failed CSV save still means no HTML is attempted, while a failed HTML save leaves the CSV already written. A test should check that a normal run produces both files with the expected contents. It should also check that an output folder that cannot be written to gives an error naming the CSV path, with no partially written file left.